The goods return can't be reached from the main window yet. The "Вернуть товар" menu item does nothing, so staff can't take back goods from a stored sale. Choosing that item should open a return screen alongside the main window. A return that changes clients should also refresh the main window's client list so it never shows stale data.

Program owns every screen as a unique_ptr, creates them in createScreens and wires several through dedicated wire* methods such as wireSettings. The goods return logic already exists and is tested without a screen. The sale screen is created with the context, prompt and currency, but no return screen is created, and nothing answers menu action N14. I'll add a forward-declared ReturnScreen, an m_return member next to m_sale with a returnScreen() accessor like the others, and a wireReturn() called after wireSettings. It will be built the same way as SaleScreen, parented to the main window. Keeping the wiring in its own method follows the pattern the class already uses, which is better than growing createScreens inline.

In wireReturn I'll look up N14, mark it available with setAvailable since no right governs returns, and connect triggered to showScreen. The screen doesn't know about the client tab, so it gets a callback, setClientListChanged, that refreshes m_clientTab. If N14 is missing, the lookup simply skips the hookup. On the test side, a failed return should leave both the sales and lines cursors browsing. I'll also move the sale-storing helper out of the fixture so a screen test can reuse it.